Live readings are gathered one exchange at a time, each waiting on the port's usual read path. They should instead go out after a pause as one batch of the link, with replies drained promptly. That needs a way to take whatever bytes an open serial device already holds, without blocking.

This header already declares writeSerialNow for both handle kinds, a file descriptor on POSIX and a HANDLE on Windows. It has nothing for the read side, so any code that wants to drain a reply without blocking has to go through the port's normal, waiting read. Because readLiveReadings is moving to sending its requests as one batch, through an Exchanges-based readAlarms with a separate alarmRequest, I want a read that mirrors writeSerialNow. So I am declaring readSerialNow in the same two overloads. It returns the byte count read, which is zero when nothing is waiting, or -1 when the non-waiting read cannot be done, and in that case the caller falls back to its port's usual read.

On Unix the int overload calls read in a loop. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to 0, so an empty non-blocking device is not treated as a failure. Other errors return -1. The HANDLE overload, and the int overload off Unix, simply return -1 for now, which keeps the fallback path honest. Tests should check three things: an empty non-blocking pipe or pty gives 0, pending bytes come back whole, and a bad descriptor gives -1.